The license store keeps every record as a full item object, each of its texts allocated on its own. A large vault or a big import therefore costs much more memory than the data itself. A change made while a write is still running can also copy the whole list. The store should keep its records in the compact form the codec already reads and writes, with texts held together, and behave exactly as before. Loading, saving, merging with another process's changes, restoring, undo, selection and sorting must all be unaffected.

Today the store holds its list as a shared pointer to a vector of LicenseItem. A write shares that pointer, so it does not copy the list. If the user changes something while the write still reads it, changeableRecords copies the whole vector first. Each LicenseItem carries its own strings. addItems even reserves capacity up front so that a large import grows the array at most once rather than holding an old and a new array several times. The memory cost is in the per-record objects. A compact container that keeps ids, flags and timestamps in entries, with texts as UTF-8 in an arena, already exists. It has view, id, appName and find. So I switch the store's model to it instead of inventing another.

Converting only at the edges would keep the vector in memory and gain nothing. The store itself has to hold the compact records, and everything that reads them has to stop expecting references. operator[] on the container returns a LicenseItem by value, built from the view. Any pointer into the list is no longer possible. overlay kept a hash of pointers into mine. It now keeps optional copies. saveDraft took a pointer to the stored record. It now takes a local copy and points at that. Writes go through replace, erase and append rather than assignment into an element.

Where only one field is needed, I read that field directly rather than building a whole record. That covers the id check in deleteItem and withUniqueIds, updatedAt in restore's merge check, and id(0) for the first selection. The container gets isFavorite, updatedAt and renewalDate accessors. LicenseIndex sorts from those, and its renewalDay takes the optional timestamp instead of an item. toggleFavorite becomes setFavorite, since flipping a flag changes no text and should not touch the arena. positionOf becomes find. I still need to check whether that is a linear scan like before or indexed.

withUniqueIds now rebuilds and replaces a record only when its id was already seen. Repeated ids keep the rule that the later one gets the new identity. Loading decodes straight into records via decodeVaultRecords, and saving writes them with appendRecordsInString. The legacy vault, sample and demo data still arrive as vectors and are wrapped once. overlay still produces a vector, so adoptStoredElsewhere wraps the merged result before setting it, and persistShared wraps it before persisting. That costs one build, only on the merge path. backupContents needs item values, so it calls values(). The header's items(), records(), setItems, persist, LoadOutcome and m_items change type with it. Views that hold the list by reference probably need a look too, since dereferencing now yields temporaries. The iterator gains an arrow proxy for member access, which helps them.

Edge cases I want to keep: an empty list gives no selection, and id(0) is never reached there. In deleteItem, every record with the id is removed, scanning from the back so positions stay valid. In addItems, the recorded positions are the old size plus the offset, computed before the single append. In replace restore, each record is saved with its position, last first, before clearing.

Tests should pin these down. A vault should round-trip through save and load unchanged, including flags, renewal dates and non-ASCII names. A legacy vault with duplicate ids should get fresh ids for the later ones only. Toggling a favorite should leave the texts intact. A large import should land at the right positions, and a failed write should undo it. Restore merge should replace only older records. An overlay with ids deleted locally should drop them, and ones changed locally should keep the local version. Sorting by favorite, recency and renewal date should give the same order as before.